Spectra are read today with their points exactly as stored. A file that marks its spectra as profile data (mzML "profile spectrum", mzXML centroided="0") therefore hands profile samples to code that expects discrete peaks. MGF files and two-column peak lists have no way to say they hold profiles at all. Users want profile spectra centroided as they are read. By default only the spectra that are profiles would be picked, with a `--peak-picking` option to pick always or never instead. A `--profile` flag would mark MGF files and peak lists as profile data.

The header's Spectrum already has a `profile` boolean, filled from the file's own marking, but nothing acts on it. The mzML reader sets it from the profile-spectrum CV parameter. MGF spectra and peak lists have no such marker, so they are probably always left false. readSpectra returns the points untouched, and SpectrumSelection only describes which spectra to take: level, scans, retention time range and the preceding-MS1 option. To centroid on read, the selection has to carry how to treat profiles as well as which spectra to take. So I add a PeakPicking enum with Auto, Always and Never, with Auto the default, plus a `listsAreProfile` flag for formats that cannot say. I update the comments so that `profile` is documented as also covering `--profile` and as never true once a spectrum is centroided.

I centroid in one place after reading rather than inside each reader. The library-backed readers and the peak-list fallback then share one path. readSpectra currently returns early from the peak-list branch, so that branch must instead fall through to a common step. The actual peak detection belongs to the spectrum module, so SpectrumModule gains a centroid call, and a centroiding failure becomes an error that names the file and the spectrum. The MGF reader needs to know its format to use `listsAreProfile` instead of the CV parameter, so readWithLibrary should take the reader kind rather than a boolean for mzML. The command parser gains the choice and the flag and fills the selection.

Tests should pin down several cases. Auto leaves centroided spectra alone. Always centroids even spectra marked centroid. Never keeps profile points as they are. An MGF file or peak list counts as profile only with `--profile`. A centroided spectrum comes back with `profile` false.